An activity can be split into a chapter only by its budget items: one new activity per item. When an activity has a single item whose unit of work is built from several auxiliary units, it cannot be split by those units, so each sub-unit cannot be planned on its own. I want such an activity to become a chapter with one activity per auxiliary unit of its item's current process, placed where the activity was. When there is no unit, no process, or only one auxiliary unit, nothing should change. The existing split by items must keep behaving as it does today.

Today `Tarea::DesglosarPorPartidas` does everything inline. Given more than one item and a database, it creates a `CapituloActividades` with the activity's code and summary and stores it. It hangs that chapter under the activity's chapter, or on its plan when the activity is loose. Then it walks `partidas_` and builds one `Tarea` per `Partida`, coded with the activity's code plus "." and the position. For a `PartidaPrecio` with a valid unit reference it sets the duration from `CalcularDuracionUnidad`. Each new activity is stored, added to the chapter, and stored again. Finally the original is deleted and the parent stored. The same file also holds `AbsorberTareas`, which is merging, not breaking down.

A split by auxiliary units needs the same framing steps: open the chapter in the right place, create coded activities, place and store them, delete the original. Copying that sequence a second time would let the two splits drift apart. So I'm pulling three steps into an anonymous namespace. `AbrirDesglose` returns the new chapter and the parent as held references in a small `Desglose` struct. `NuevaDeDesglose` builds a stored-base activity from a position, a summary and an item. `Colocar` adds an activity to the chapter with the same store sequence as before. I'm also extracting the unit lookup into `UnidadDe`. It returns null for a non-priced item, an invalid reference, or a failed `Get`, so both callers can just test the result. `DesglosarPorPartidas` then reduces to its loop and should behave as it does now.

The new `DesglosarPorUnidades` needs at least one item and a database. It takes the first entry and casts it to `Partida`; if the cast gives null, `UnidadDe` returns null as well. From the unit it takes `ProcesoActual()`. It asks `ReunirUnidadesAuxiliares` for the auxiliary units, using a scoped `PtOnDemandSet` so the set is released before any restructuring. It returns unless there are more than one. All these checks run before `AbrirDesglose`, so a refusal leaves the database untouched.

The loop walks the process's `Consumos()`. Lines that come back as `pt::kNoSuchObject` or `pt::kEmptyReference` are skipped, and any other error goes through `proceso->Comprobar`. A line without a unit of work is skipped. Each remaining line gives an activity coded by the line's position, so codes can have gaps where material lines sit. The activity carries the auxiliary unit's summary, the first item, and that unit via `AnadirUnidadDeObraDePartida`. No duration is assigned, so these activities keep the defaults. If the same auxiliary unit appears on two lines, it probably yields two activities; the header should describe the behaviour per line to match.

`AbsorberTareas` moves out to a merging file together with the new merging members declared in the header. The header section is renamed to cover breaking down only, and the new method is documented there. The tests' `DesgloseTest` should derive from a shared `UnidadesPrueba` fixture. That fixture takes over the material, unit-with-process and process-line helpers that `RecursosTest` defined, and the code lookup `BuscarIntervalo` that `DesgloseTest` had. That way both suites can build units with auxiliary lines.

Tests should pin down the following for an activity in a chapter whose item's unit has two auxiliary units plus a material line. A chapter of the activity's code replaces it under the parent. There is one activity per unit line, coded by that line's position, with the unit's summary, the first item and that unit. The original is deleted. With a single auxiliary unit, a non-priced first item, or no items, nothing changes. The existing split-by-items test should still pass unchanged, including its durations.